Entry extraction, which walks a data description entry's clauses, depends on process-wide state. It reports warnings through a global report, reads options from a global configuration, and emits trace output on every step. So one run cannot carry its own options and messages, and tests cannot set options per case. Extraction also ignores a VALUE figurative constant it does not recognise, so the user gets no warning. Each conversion should carry its own report and options into extraction. An unrecognised figurative constant should produce a warning in the item's context, and the item should be left without a value.

Today every extraction handler opens with a VEX_TRACE on a file-level trcBlock, and several add VEX_TRACE_DETAIL lines for the name, redefined item, picture and cardinality. vexCblIsRedefining wraps each return in VEX_TRACE_RESULT. Warnings go out through the free function vexCvtReportMsg. For SYNCHRONIZED the text is a string constant local to this file rather than an entry in the shared message table. extractPicture builds a VexCblPicture from an empty string and then calls setPictureVal, so the picture never sees any options. extractFigurative calls setFigConst and throws away the result, so an unknown keyword passes silently.

The root cause is that extraction has no handle on the conversion it belongs to. The report and the options are reached globally, and the configuration elsewhere is a VexCblConfig::inst() singleton. A test that wants different options per table row, or wants to capture one run's messages, has no clean way in. I am going to thread a VexCblConversion reference through vexCblExtractObj and every handler. Each clause handler passes it on to the next clause. Warnings then go to conv.report.message, and the picture is constructed directly from its text with conv.options. I prefer one conversion object over separate report and options parameters here because the picture needs the options and the clause handlers need the report. Where only the report matters, as in the numeric text code, passing just a VexCvtReport is enough. The literal handlers for integer, real and string take the conversion unnamed, so the dispatch switch stays uniform.

vexCblAheadObjExtr only reads the name, so it keeps its signature. vexCblIsRedefining and vexCblTextForCblKeyword report nothing and need no conversion. Those two only lose their tracing. I am dropping all tracing from this file instead of routing it through the conversion. It duplicates what the description string already records, and it ties the file to the trace support header.

The SYNCHRONIZED warning moves into the message table as vexCblMsg::synchronized, so it sits beside the other converter messages. For figurative constants, setFigConst has to tell the caller whether it recognised the keyword. I still need to check that it returns that, and make it do so if it doesn't. When it refuses a keyword, extraction reports vexCblMsg::unknownFigurativeConstant. The keyword is still appended to the description, so the description stays complete. valueOf still creates the value object first, which means the item ends up holding a value of type NoValue rather than no value object at all. That matters for whatever reads item.value afterwards. Always rebuilding the picture also changes one thing: a second PICTURE clause now replaces the first instead of updating it, which seems right.

Every other file has to follow. Callers of vexCblExtractObj need a conversion to pass, VexCblReportContext now takes the report it attaches to, and the numeric-text and driver code move off the global report and singleton. Those callers still need a look to make sure none still depends on the global path.

For tests, the table-driven extraction test should build a conversion per case from that case's options and tie the report context to conv.report. The normalised-names test needs a default conversion. A new test should parse an item with VALUE SPACE, force the figurative keyword to a code the converter does not know, and extract under a report context for the item. It should pin the exact stderr text: " (CUST-CODE) \n\tWarning: VALUE contains unknown figurative constant.\n\tThe keyword was ignored.\n". It should also check that item.value exists but has type NoValue.